The help box's keys paragraph leaves out some keys that now work. Shift+R turns a tile back the other way, and B and X move to places on the road. Keyboard and screen-reader players depend on this paragraph to learn the controls, so it should describe these keys too.

The keys label in the HelpBox constructor joins one long translated paragraph with soundKey, the sentence about M. In the game code, R with Shift now passes three turns to pressBlock, which is a turn back. The help text never says this. It also says nothing about B going to the place that stops the road, or about pressing X again to step on to the next exit. I will add a separate translatable sentence, moreKeys, with its own translator comment saying it follows the keys paragraph. It goes between the paragraph and soundKey, joined with spaces the same way soundKey is joined.

I am keeping it as a separate string on purpose. If I edited the big paragraph, its existing translations would be invalidated. A separate string only adds one new entry. The label uses fitText, so the longer text still has to fit in keysRoom at the usual window sizes, and that needs a check. A test should confirm that the LabelKeys text contains the new sentence and that the sentence comes before the sound sentence.